The Assessments catalogue does not reliably reflect the attempts the academy actually holds. Its open button and its recent-attempt lines should agree with what opening the test will do: "Resume attempt" when an attempt is running, one line per attempt with its number and state, a submitted attempt's own result kept apart from earlier history, and correct used, remaining and readiness figures. Nothing should be offered as openable once the last attempt is used. Separately, a save that overlaps a revalidation can leave the test page one draft version behind, which later causes false conflicts. Both should be fixed and covered by tests.

Today the timed-test suite covers resume, save order, conflicts and submission, but nothing checks what the Assessments catalogue says about those attempts. The learner listing from `/api/native/academies/harbor-academy/assessments?view=learner` carries `recentAttempts`, `attemptsUsed`, `attemptsRemaining` and `readinessMessage`, and the catalogue turns these into an open label and summary lines. If the summary for a running attempt, or the label, does not track the attempt records, a learner sees "Open test" when opening will actually resume an attempt, or sees stale history after submitting.

The other gap is `revalidationOverlappingAnActionDropsItsResult`, which is currently skipped. Its own comment describes the fault: when a save and a revalidation interleave, a save can land one version further than the page records, so the next revalidation reports a conflict that is not real. My guess is that the page takes its recorded draft version from whichever reply arrives last instead of the newest one. I still need to check how it handles that ordering. Once the page keeps the newest version and throws away the overlapped result, the skip can come out and the test can run across both values of `revalidateFirst`.

For the catalogue, I want the rendering in one place that the widget and the tests both call: the open label, whether the entry is openable, and the per-attempt summary lines. That way the test checks the same strings the learner sees, rather than rebuilding them from raw JSON. Matching strings in the built widget tree is an option, but it ties the test to layout. Calling the summary on both a catalogue item and the page's own attempt object also shows that the two agree, which matters because a submitted attempt's lines should be the same wherever they appear.

The edge cases follow one attempt's life. A fresh test shows "Open test" and no lines. Opening it creates "Attempt 1 · Not started" before anything begins. Beginning the test turns the label into "Resume attempt" and the line into "In progress", with one attempt used and four remaining. Submitting the statistics attempt should end the resume line and give "Attempt 2 · Submitted" first, followed by the earlier attempt's "Attempt 1 · Submitted" and its result line "14 / 20 marks · 70% · Passed". That proves a new submission does not take on the old score. The readiness message then reads "One attempt left." Starting and submitting attempt 3 uses the last allowed attempt. At that point the entry must not be openable, remaining is 0, and the message reads "No attempts remain for this test."

Other pieces probably need changes too. The catalogue widget should use the shared helpers, and the server side of the listing may need to order `recentAttempts` newest first and count not-started attempts correctly. I'll check both before relying on them. The test file also needs to include the catalogue header.

The new test, `catalogueFollowsTheAttemptRecords`, should pin down the label, openability, the exact summary lines and their order, the used and remaining counts, and the readiness text at each step. Re-enabling the revalidation test pins down that overlapping actions no longer leave the page one version behind.